An MCP server launched as "npm exec <package> …" currently passes validation even when options follow the package. npm reads options anywhere on its line, including --registry, --userconfig, --script-shell and --node-options, so arguments meant for the server end up configuring npm. Such lines should be refused with a clear message telling the user to put "--" between the package and the server's own arguments. npx should keep working as it does.

Right now validate_package_arguments does only one thing for "npm": it fails with unsupported_command when the arguments are not in the runner form, and then validates the package names. Nothing looks at what follows the package. npx passes later words to the package, but npm exec parses options on its whole line until a "--". I want a helper that applies only when the command is npm and is_npm_runner_form holds. It finds the package at index 1, or at index 2 when args[1] is "-y". It then scans the words after it, stops cleanly at the first "--", and fails with kInvalidInput at the first word that starts with "-". I reject every option rather than keeping a list of dangerous ones, because npm's option set is large and keeps changing. Dropping the unsupported_command branch from here means I have to check that validate_command already refuses npm outside the runner form, so that nothing is lost.

The error quotes only the option's name, cut at '=' and at 64 characters, because the value may be a token. Control characters in it are replaced with '?'. Tests should cover: an option after the package is refused, with or without -y; an option after "--" is accepted; a plain positional is accepted; a "--registry=secret" message shows only "--registry"; a line with fewer than two arguments passes; and npx is untouched.